A module cache hit currently costs a full copy of the compiled code, and on busy servers that copy is made for every request. Compiled output can be large. A hit should hand back the cached code without copying it, while the cache's behaviour stays the same: component-wise keys, the hash check, and independent client and server entries.

Today `ModuleCache::lookup` returns `std::optional<std::string>` and copies `CachedModule::code` out while it holds the shard's shared lock. `load_module` then returns that string by value. After a compile, `load_module` builds `CachedModule{code, hash}`, which makes another copy of the freshly compiled string. I want the code immutable and shared between the cache and every caller. So I'll make `code` a `shared_ptr<const std::string>` under a `ModuleCode` alias and have `lookup` return null on a miss or a stale hash. An optional of a shared pointer would be redundant, because null already means "no entry", so `<optional>` can go. Because the pointee is const, a later `store` that replaces an entry cannot disturb answers already handed out.

Callers of `load_module` have to change, and so do the tests, which now build entries through a helper and compare against nullptr. While I'm on the key path, a cheap check can skip `paths::normal_text` when the path text is already normal. The tests should pin down spellings that are not normal, such as "/app//a/./b.ts/", "./" vs ".", and "//" vs "/", so that the shortcut agrees with the full rewrite.